When the program ends while an email is being sent to an SMTP server that accepted the connection but never answers, shutdown hangs until the transfer timeout runs out. Ending the program should give up that send promptly instead of waiting on a silent server.

Today the MailWorker destructor sets m_stopping, clears the queued jobs, wakes the thread and joins it. Its comment says it lets the job under way finish. CurlMailTransport::send runs curl_easy_perform with a connect timeout and a whole-transfer timeout (kConnectTimeoutSeconds, kTransferTimeoutSeconds). So if the server accepts the connection and then stays silent, the join blocks until libcurl's transfer timeout fires. Shortening those limits would hurt slow but working servers. What I need is a way to tell the transport from another thread that the program is ending.

I'll add a virtual abandon() to MailTransport, a no-op by default, and document it as the one call that is allowed from any thread. CurlMailTransport stores the request in a std::atomic<bool> and hands its address to libcurl through a transfer-info callback, which requires turning progress reporting on. The callback returns non-zero once the flag is set, and a non-zero return ends the transfer. The destructor calls abandon() before notifying and joining, and its comment is updated to say the job under way is given up rather than finished. The flag is never cleared, which is fine because it is only set at shutdown. A test should listen on a loopback port without ever answering, start a send, and check that destroying the notifier and transport finishes within a few seconds. The refused-port test can reuse the same socket helper.